Test files across the layers keep writing their own small utilities. One file, for example, defines its own elapsed-milliseconds function on the steady clock. Other common needs are also solved case by case: polling until a condition holds with a hang guard, a throwaway temporary directory, and a loopback TCP listener and client for socket tests. The copies drift apart and clutter the tests. Tests should instead draw these from the shared test helper header, which stays plain POSIX and standard C++ so it does not depend on the runtime under test. Tests then stay short and behave the same way.

The shared helper header today declares only path helpers such as BuildPath and SourcePath, inside namespace kvx_test. Its comment says it uses plain POSIX and standard C++ only. The controller fault test defines a local ElapsedMs on its Clock alias, which converts the time since a point to milliseconds. Other tests probably need the same kind of thing: timing, waiting for something asynchronous, scratch directories, and loopback sockets. Each of them currently has to write its own.

I want these in the one shared place. ElapsedMs moves here, taking a steady_clock time_point. The controller fault test can then drop its body and use kvx_test::ElapsedMs, which works because its Clock is probably steady_clock. WaitUntil polls a std::function every few milliseconds and returns false once timeout_ms passes. I document that bound as a hang guard, so callers pass generous values instead of tuned ones. TemporaryDirectory creates a private directory under /tmp and removes it recursively when it is destroyed. Path() is empty on failure, so a test can check that rather than crash. File() joins a name onto the path.

For sockets, LoopbackListener binds 127.0.0.1 on a system-chosen port, so parallel tests do not collide. It keeps the descriptors it accepts and closes them with itself, so a test cannot leak a descriptor. Accept gives up after two seconds and returns -1. LoopbackClient is a blocking connection to that port. Its ReadToEnd stops at end of stream, at the timeout, or at a byte limit, and it treats a reset as the end. The byte limit keeps a runaway peer from growing the buffer without bound. QuietFor checks that nothing arrives and that the connection stays open. All of these types are non-copyable, because each owns a descriptor or a path that must be released exactly once.

Some helpers need the runtime itself, such as a scripted input stream. Putting those here would break the header's promise, so they get headers of their own. I update the top comment to say that and give ScriptedInputStream.h as the example. The header needs chrono, cstddef, cstdint, functional and vector. The definitions go in the matching source file, which I still need to look at. Any other test with its own copy of these helpers should switch over.

Tests for the helpers should pin down these behaviours. WaitUntil returns false after roughly its bound when the condition never holds. TemporaryDirectory is really gone after destruction, including nested files. A listener reports a nonzero port and HasPending once a client connects. ReadToEnd returns true on close and false when it hits the limit. QuietFor fails when the peer sends data or closes.